The benchmark that measures opening and reloading the stored trips reads its --runs and --orders options by hand. Only the exact "--runs N" form works, "--runs=N" is ignored, and misspelled or unknown options are silently dropped, so a long run can quietly use the defaults. It should parse options the standard Qt way and reject unknown ones.

Right now the `argument` helper looks up the exact string in `application.arguments()` and, if a following entry exists, takes its `toInt()` clamped by `std::max(1, ...)`. Otherwise it falls back to 3 runs or 10000 orders. Because of that, `--runs=5` is not recognised, a trailing `--runs` with no value falls back quietly, and `--rusn 5` goes unnoticed. I want to swap this for `QCommandLineParser`, which the application already has access to. It handles both `--runs 5` and `--runs=5`, and `process(application)` stops the program with an error on unknown options or a missing value, which is better for a benchmark than silently measuring the wrong thing. Each option gets a short description, the value name "N", and a default of "3" or "10000", so behaviour without arguments stays the same.

I keep the `std::max(1, ...)` clamp on the parsed values. A non-numeric or zero value therefore still turns into 1, as it does now, and the median never sees an empty vector. Once the parser is in place the old helper has no callers and can go. A quick check should confirm that the default, `--runs 5`, `--runs=5` and an unknown option all behave as intended.